Today the data file's name is read from the parameter file and then opened, all in one step. Nothing else in the run can learn which data file it used. A machine-readable run report wants to record that name next to the settings, before the data are read. The reading of the cases, and its faults, should stay as they are.

Right now `datin` takes the `ListReader` and does two jobs. It reads the whole next line as the name: an end of file goes to `input_fault`, and an unreadable line stops the run with `Fault::data_name_unreadable`. It trims the trailing blanks and keeps the leading ones. Then it goes on to open and read the cases. Because the name lives only inside that function, `run_engine` cannot pass it to the report. I will split the two jobs. `read_data_file_name` keeps the line reading and the trimming exactly as they are, and `datin` takes the name string instead. I prefer this to having `datin` return the name alongside `Points`, because the report should get the settings and the name before the data are read. If the data then fail, the report has still recorded what was asked for.

The checks for an empty name and a directory stay in `datin`, so an empty line still gives the same `cannot_open` message. The header needs the new declarations and `<string>`. `run_engine` now calls both functions in turn. Tests should pin down that the name keeps its leading blanks and loses its trailing ones, that the faults for end of file and an unreadable line are unchanged, and that the empty-name message is unchanged.